The HTTP request reader and another HTTP source file each keep their own private copies of the same small text helpers: case-insensitive comparison, trimming of spaces and tabs, and strict decimal parsing. The copies can drift apart, and a fix to one may never reach the other. Both files should use one shared implementation, and header parsing should behave the same as it does today.

Right now the request reader's anonymous namespace defines trimBlanks, iequals, and a parseLength that trims blanks and then accepts only decimal digits, with no sign, and returns nullopt on overflow through from_chars. The other file has near-identical iequals and trimBlanks, plus a parseDecimal that does the same digit check without trimming. That means two copies to keep in step. I'm moving these into a shared httptext header and pulling them into each anonymous namespace with using-declarations. That way every call site stays unchanged and I don't have to qualify names throughout.

I'm keeping parseLength in the reader as a one-line wrapper, parseDecimal(trimBlanks(text)). That keeps the trimming where the reader needs it and leaves the shared parser strict. Folding the trim into parseDecimal would change how the other file handles input with surrounding blanks. The includes for algorithm, cctype and charconv can probably go later, but I'll leave them for now. Tests should check that values with blanks around them are still accepted, that empty or signed input is rejected, and that overflow past uint64 is rejected. They should also check that iequals still matches header names regardless of case.